The scoring code and the aid's deal summary each decide on their own how a deal ended: march, made, euchred or thrown in. The summary's version skips the scoring's check that the maker is seat 1 to 3, so the two could disagree on what happened in a deal. I want a single place that classifies the deal's outcome, with scoring and the summary both reading from it. Points, sounds and the displayed summary should always match, and a deal with no maker should count as thrown in everywhere.

Right now `ScoreDeal` computes `taken` as `rec.tricksWon[m]` only when the maker `m` is within 1 to 3, and otherwise uses 0. It then uses nested ifs to award 3 points for 5 tricks, 1 point for 3 or more, and 2 points to each opponent below that. Later it works out `makerMade` and the march sound from `taken` again. `SummaryOfDeal` repeats the same thresholds with its own ternary. It indexes `tricksWon[rec.maker]` without a range check and can never produce `DealEnd::ThrownIn`. Whether an earlier return protects it from a missing maker needs a look, but either way the rule lives in two places.

I plan to move `DealEnd` next to the scoring declarations and add one free function that takes the `GameRecord`. It returns ThrownIn when the maker is outside 1 to 3, and otherwise March, Made or Euchred by tricks taken. The summary header then includes the scoring header instead of defining the enum itself. `ScoreDeal` becomes a switch over the result, and the ThrownIn case awards nothing.

The sound logic has to keep its behaviour. Before, a missing maker gave `taken` 0, so `makerMade` was false. Now ThrownIn also makes `makerMade` false, and `localMakes` is still `m == 3`. Tests should cover 5, 4, 3, 2 and 0 tricks for the maker, plus a maker of 0. For each case, check the classification, the resulting `dealPoints`, and that `SummaryOfDeal` reports the same end.